When a scan loads a sequence file that turns out to be EMBL, each sequence is named after the first word of its ID line. That word keeps its trailing semicolon, so "J01636;" appears in reports instead of "J01636". After reading a file, callers need to learn whether its records were GenBank, EMBL or Fasta.

Today convertmultiformat skips leading white space. It passes Fasta straight through, otherwise tries GenBank and then EMBL, and returns only a byte count or a negative error. Once the buffer is Fasta, nothing records which of the three source formats it was. So the scan code that names sequences cannot tell an EMBL "ID   J01636; SV 1; ..." header from a Fasta header whose name happens to end in ';'. Stripping the semicolon for every format would wrongly change Fasta names. Changing the return value would break the existing callers, and the call goes through readsequencefile anyway. So I keep a file-level note of the last format that succeeded and expose it through a small accessor declared beside convertmultiformat.

The note is set only on success. It is Fasta on the early '>' path, GenBank when genbank > 0, and EMBL when embl > 0. Error returns and an EMBL result of 0 leave it unchanged, and it starts as Fasta. The caller then reads it after a successful read and passes the answer to describe. describe trims one trailing ';' only for EMBL and only when the name is longer than one character, so a name made of just ';' is left alone. The note is process-global, so parallel reads on other threads would race on it; that probably still needs a look. A test should load an EMBL file and expect the bare accession. It should also load a Fasta file whose name ends in ';' and expect that name unchanged.